The sound test that exercises everything depends on game objects. It includes the game-object header and builds a GameObject only to call PlaySoundAtObject. That ties the audio layer's tests to the objects layer. The audio tests should cover Sound's own surface without pulling in object code.

Right now ExerciseEverything in this sound test creates a plain GameObject and calls PlaySoundAtObject with a divisor of 100, pitch 1.0 and a 100 by 100 area. That is why the file includes objects/GameObject.h. The declaration of PlaySoundAtObject is moving out of the Sound header into a header of its own, and the forward declaration of GameObject goes with it. So Sound.h no longer offers that function, and the audio test has no reason to know about game objects.

I'll drop the include and those two lines, not add the new header here. Keeping the call would keep the dependency that this split is meant to cut. The rest of the sequence stays as it is: the PlayOnce calls, UpdateFades, and the checks that fades are empty. The object-placed playback still needs a test. It probably belongs with the objects layer's tests, which should check that nothing plays when the object is outside the area and that an empty area falls back to the camera's update zone. Where that test lives still needs a look.